The chart generator used by the reading tests cannot produce pictures with blank paper under the chart, as happens on a scanned or photographed page. Such pictures are needed to check that reading still works there. Without them, a border line running along the picture's edge and reaching into the blank area goes untested, and may throw off how the chart's real lines are judged.

At present drawAxesChart makes a picture exactly width by height. AxesChart::bitmap places the plot between kTop and the picture's height minus kBottomMargin, so the two always agree. I want a new style field, spaceBelow, that adds blank rows under the chart while the chart itself keeps the same geometry. So the image grows by spaceBelow. The rotation in warp still turns around the centre of the chart's original width and height, not the taller picture. In bitmap I take spaceBelow off the picture height before taking off kBottomMargin, so the mapping from real values to pixels is unchanged. The left edge line, drawn when edgeLines is set, should run down the whole picture, because a scanner's border does not stop where the chart does. The top line keeps to width.

That long edge line is the case that matters. It can outgrow the chart's own lines when longLines takes its maximum, and so lift the threshold. The line-finding code elsewhere now skips positions near the edges when it looks for that maximum. A test should draw a chart with edgeLines and a nonzero spaceBelow, then check that the axes are still found and that bitmap's coordinates still land on the drawn marks.